When I compare the document with the radio, the grid is supposed to jump to the first difference. It doesn't always. If the current cell was already somewhere else, the grid stays where it was and the first difference is never shown. Comparing should read the radio, leave the document unchanged and unmodified, and always put the grid on the first difference.

CKeshView::CompareWith starts the comparison against ImageForSave, reloads the model, emits comparisonChanged and then calls StepDifference(true). StepDifference probably moves forward from the current index. With a leftover current cell, "the next difference" is measured from that cell and not from the top. So the grid can skip the first difference or stay put. I will clear the grid's current index before stepping, so the search starts from nothing and lands on the first marked cell. The alternative is a separate "go to first" path in StepDifference. Resetting the index is smaller and reuses the existing stepping logic.

The test goes at the end of the transfer tests. A simulator is loaded with a radio image that has channels, and the view's port is pointed at it. The test triggers ID_COMPARE_RADIO and checks the dialog is titled "读频进度" with the backup box hidden. After the read finishes, it pins down four things. ImageForSave equals the image taken before. The document is not modified. The comparison is active and named "对讲机". Cell (1,1) is marked, and the grid's row and column are both 1.